Column typing for query results happens in the wrong layer. The statement layer reports each result column as a name plus its raw declared-type text, and the query then turns that text into a field type and size by applying Oracle's type names and SQLite's affinity rules. That mapping is about the store, so the query should not carry it. The wanted outcome is that a store statement describes its columns fully, with name, field type and text size, and the query simply uses that description. Result typing must not change.

Right now `Query::openCursor` walks the statement's columns, takes `ci.declType` from each `ColumnInfo`, and passes it to a file-local `typeFromDecl`. That function works out a `FieldType` and, for character types, a size read from the digits after the opening parenthesis. An empty declaration gives `FieldType::Unknown`. The NUMBER family maps to Float and the integer names to Integer. Anything not listed falls back to the affinity checks, which end in Float. The problem is that the raw declaration text leaks from the store into the query layer. Another query-side consumer of the store would have to copy this logic or reach into this file for it.

I'll move `typeFromDecl` unchanged into the store code next to where the prepared statement reads `sqlite3_column_decltype`. There it runs once per column while the column list is built, and the result is stored in `ColumnInfo`. `ColumnInfo` drops `declType` and gains `type`, defaulting to Unknown for expressions, and `size`, defaulting to 0 when unbounded. `openCursor` then just copies `ci.name`, `ci.type` and `ci.size` into the `DataSet::Column`. I could have kept passing the text and exposed the helper in a header, but then every caller would repeat the parse. Computing it once, when the statement is prepared, keeps that knowledge inside the store. A null decltype still turns into an empty string, so expressions stay Unknown and get typed by their values. Any other reader of `declType` has to move to the new fields, so I'll grep for them.

Tests should check that the typing matches today's behaviour. NUMBER(10,2) should come out Float, INTEGER as Integer, and VARCHAR2( 30 ) as String with size 30, leading space included. DATE should be DateTime, CLOB Memo and RAW Blob. An expression column should be Unknown with size 0, and an unlisted type should fall through to Float.